The record list panel is only a shell. LOAD, OPEN, the list and the preview box are laid out, but nothing responds. I want LOAD to let me pick any video file and then list every .asf recording in that file's folder, numbered and sorted by name. Picking a row should show a paused first frame in the preview box. OPEN, or a double click, should open the chosen recording, and should warn me when nothing valid is chosen. The selection should stay visible when the list loses focus. Without this, no recording can be browsed or played.

Right now CRecordListDlg builds its widgets and stops there. The constructor creates the buttons, the tree widget and the preview frame, the destructor is defaulted, and the only behaviour is DeleteAllItems and InsertRow. No button is connected, selecting a row does nothing, and CurrentRecord is never filled in. The openRecordRequested signal is declared, but nothing here emits it. The info panel's Previous and Next read CurrentRecord's list index, folder and count, so those fields have to be written from this panel.

Loading goes through Prompts::current().chooseOpenFiles, not a raw QFileDialog, so tests can probably stub the chooser. The filter offers asf, avi and mp4, but the chosen file only names a folder, and the listing always asks for ".asf". FillRecordList clears the list, resets CurrentRecord.listCount, makes sure the folder ends in "/" and stores it in CurrentRecord.folder. A card can hold thousands of files, so I read the directory once, sorted by name, and build all the items first. I then add them in one call with updates switched off, rather than calling InsertRow per file. Each row gets a zero-padded four-digit number after two leading spaces, the file name, and an empty event column.

The extension check takes everything from the last dot of the full path and lower-cases it. So ".ASF" matches. A file with no dot in its own name compares a fragment that runs into the folder part, or the whole path, and never matches. Hidden files are included.

OPEN uses the lowest selected row. With no selection it shows "pls select file to be downloaded!". Otherwise it writes listIndex, fileName and numberText and emits openRecordRequested. A double click should count anywhere on the viewport, including the empty space below the last row. itemDoubleClicked never fires there, so I use an event filter on the viewport. That path sets listIndex to -1 before reporting "Invalid Select File". I also turn off edit triggers, so a double click never starts editing a cell. I copy the active highlight colours into the inactive palette, so the selection stays marked when focus leaves the list.

The preview is the tricky part. A row should be previewed when it becomes selected, but not when it already held the focus. Clicks and keyboard moves order the current-index change and the selection change differently. A click moves the focus first; keyboard and programmatic choices select first. So I record the previous and current focus rows in currentChanged, and set a flag that a queued call clears at the end of the event. In the selection handler, if the current row is the one that just received focus, I compare against the row focused before that move. Any newly selected row other than that one triggers OnItemChanging. OnItemChanging shows the frame, records listIndex, builds the path from CurrentRecord.folder, starts the preview and enables OPEN. StartPreview always stops the old player first. It creates a CGraphPlayer, reports "Open fail" if the file won't open, then attaches the frame and pauses, leaving the first frame as a still. The destructor has to stop it too. The header needs the player pointer, the preview path, the filter constant, the focus fields and the filter override.

Tests should cover: a temp folder with mixed-case and other extensions, unsorted names, and a folder given without its slash, checking the count, order, "  0001" numbering and the stored folder. Also: OPEN with no selection, and a double click below the rows, which should give the -1 index and the message. A click on a new row should start one preview, and re-selecting the focused row should start none. Finally, the inactive highlight should match the active one.